Pictures on HTML pages come out of the printed PDF as re-encoded JPEGs. Sharp colour bands get fuzzy edges. A picture wider than a JPEG can hold cannot go through that path at all. A black-and-white scan stored as 8-bit grey gets a lossy JPEG when it only needs one bit per pixel. The PDF should carry each PNG's own pixels, losslessly and compactly, and a JPEG photograph should go in as its original file. The page must still render in poppler with no warnings, and the error log must say nothing about pictures.

The existing broken-picture test checks that every picture in the PDF holds data by running `pdfimages -list`. It skips two header lines, splits each row on whitespace, asserts exactly 16 columns and requires column 14, the size, not to be "0B". That only proves the pictures are non-empty. It says nothing about how each one is encoded or whether its pixels match the source. It is also tied to one poppler version's column layout. The render check captures `pdftoppm`'s combined output and requires it to be empty, but it ignores the exit code.

What I want to pin down is stronger. Each picture is stored in a form that keeps its pixels exactly, and a JPEG source is not decoded and coded again. The table parsing is too thin for that. I will read the pictures through a shared test helper, `test::ReadPdfPictures`, which gives each picture its kind (colour space, bits, encoding), the stored file bytes and the decoded pixels. The RTF picture test needs the same view, so the helper lives in support code rather than in this file. The `<iterator>` and `<sstream>` includes then become unused here. I will rewrite the broken-picture check on top of the helper: every picture has a non-empty file and non-null pixels. The render check will also assert exit code 0.

The encoder change itself belongs to the PDF output path. I still need to confirm where pictures are currently forced through DCT. This test only states the wanted outcome, which has four parts. A picture that is not a JPEG is written with lossless compression. Greyscale that holds only black and white drops to one bit per pixel. A palette-sized picture, as the RTF test expects, goes out indexed. A JPEG source is embedded byte for byte.

The new HTML test builds four pictures. The first is a 210×60 PNG of colour bands in 5-pixel stripes, where JPEG ringing would show at once. The second is the 70,000×4 fixture, too wide for a JPEG, so a JPEG-only path would have to drop it or fail. The third is the grey8 black-and-white scan fixture. The fourth is a 90×60 gradient saved as a quality-80 JPEG.

The assertions need care. There must be exactly four pictures, in page order. None of the first three may have "jpeg" in its kind, and `PixelDifference` against the source image must be zero, so any lossy step fails. The scan's kind must be exactly "gray 1 image". The photo's kind must be "rgb 8 jpeg", and its file bytes must equal the dropped JPEG, which proves it was passed through and not re-encoded. The error log must not contain "icture"; that fragment catches both "Picture" and "picture" messages. Finally, `pdftoppm` at 20 dpi must exit 0 with no output, since a malformed 1-bit or very wide image would probably draw a complaint from poppler.

One edge case is the 70,000-pixel width. The renderer may downscale it, but the PDF must still hold the full-resolution pixels, so the pixel comparison runs against the decoded fixture rather than against a rendering. Another is the black-and-white reduction. It should apply only when every grey value is 0 or 255, so the one-bit form has to reproduce the fixture exactly. That is what the zero pixel difference checks.